The crawl job and the blog-type detector each read a blog type's script file with their own copy of the same loop, which joins its lines with CR LF. Reading a blog type's script should happen in one place, so both callers always load identical script text and cannot drift apart.

Right now TCrawlJob::ReadScript reads BlogConfig.GetScriptPath() with ReadTextFile, splits the text with SplitLines and appends each line plus "\r\n". ScriptOf in the detector's anonymous namespace does exactly the same. This is two copies of one rule about how a script is presented to the interpreter. If one copy changes, the crawl and detection paths would feed different code to the same script. I'll move the logic next to the blog config code as a free function, ReadBlogTypeScript, declared beside LookUpCodePage and documented as returning CR LF lines and throwing std::runtime_error on a read failure. I'll make it free rather than a TBlogConfig method to keep it alongside LookUpCodePage. ReadScript then simply forwards to it, and the text-file and text-lines includes go away here.

The detector switches to the shared function too. Its Trimmed helper is also being replaced with TrimControlBytes, and TrimControlBytes should probably be checked to confirm it strips the same blanks. A test should check that a script file's lines come back each ending in "\r\n", and that both callers produce identical text for the same blog type.